The end-to-end test reaches into the windows' internals. It reads public widget members directly: the selection and filter table grids, the filter and login cancel buttons, the login edits and OK button, and the direction window's item array. It also reads the grid rows and their marks through the server objects and free marking helpers. Those internals are being hidden behind the windows' own interfaces, and the marks the main window shows now have a home of their own. The test must keep driving the same login, run, mark and update flow and check the same marked rows through the windows' public surface.

The end-to-end test drives a full session: login, table selection, filters, direction choice, then marking in the main window and an update. Today it touches widgets as public data members. It uses `selection->tableGrid`, `filters->tableGrid`, `filters->cancelButton`, `login->loginEdit`, `login->passwordEdit`, `login->okButton`, `login->cancelButton` and `window->items[direction]`. For the product step it takes `servers.central.gridRows` as a `Query`, checks `recordCount() == 3`, and asks `isMarkedRow` from the marking header whether each row is marked. That couples the test to how the windows lay out their members and to the idea that the central server object owns the rows the grid shows.

The windows are moving to accessor functions for these widgets. In the companion tests, `tableGrid()` and `cancelButton()` are now called, and `directionButton(n)` replaces `items[n]`. The shown rows and their marks now live in a `ShownRows` object reached through `MainWindow::shown()`, indexed by `Side::Local` or `Side::Central`. The marking header goes away from the test suites. Since the members are probably no longer public, this test would not compile without following along.

Most of the edit is mechanical: add call parentheses, and swap the direction array index for `directionButton(direction)`. The interesting part is the product check inside the `MainWindow` modal callback. I could keep reading through `servers.central` if a rows object still existed there, but the other suites show rows and marks being taken from `main->shown()`. The point is to assert what the window displays, not a buffer on the server object. So I take `const ShownRows& shown = main->shown()`. I check `shown.rows(Side::Central).rowCount() == 3` and compare `shown.isMarked(Side::Central, row)` against `row != 1`, which is the same expectation as before: rows 0 and 2 marked and row 1 not. With that, the marking include is unused and I drop it.

One edge case is the short-circuit. `produtoMarks` starts false if the keyboard moves failed or the row count is wrong, and the loop stops as soon as one row disagrees. The loop only runs over 3 rows after the count check passes, so `isMarked` is never asked about a row past the end. I also keep the reference to `shown` taken inside the callback where `main` is alive. The check reads it right there, after F5 and Down and before F3 closes the window, so nothing outlives the window.

The modal-closing fallback in the fixture also presses the filter and login cancel buttons. Those become `cancelButton()` calls. `direction->okClicked()` and `dialog->done` stay as they are, since they are already methods. The other test files use the same accessors. I should check that `DirectionWindow::directionButton` accepts the direction's type as this test passes it, because before it was used as an index into `items`.

The test should still pin down the same behaviour. Login with "1234" and "segredo" reaches the main window. The filter window ends with `Outcome::Ok`. In the product table the central side shows three rows, with exactly the middle one unmarked after the F5 and Down sequence. The messages recorded after F3 then reflect only the marked rows. Nothing about the expected outcome changes; only the path by which the test observes it.